The main-window test fixture hands tests a bare frmMain and reaches into its public members, such as tmrTime. frmMain's controls are moving into separate sections like Options and Timer, so that direct access stops working. Tests still need one handle to the window and its controls.

Today the fixture's Start runs InitMainWindow, takes frmMain::Instance(), stops window->tmrTime and returns the form. Tests then read controls straight off it: w->chkAutoStart, w->cmbHour, w->fraOptStartUp, and so on. The form is being split into section classes that keep their controls in private structs, so those members stop existing on frmMain. I still want the tests to read close to how they read now. So the fixture header will include MainWindowView.h and own a std::unique_ptr<MainWindow> built from the frmMain pointer. Start returns that view instead of the form. I keep the raw window pointer as well, because the fixture's own code still needs the form.

The timer can no longer be reached as a member. I will look it up by its object name with findChild<QTimer*>("tmrTime"), both in Start and in RunTimer. Tests that call windowTitle or findChild on the form itself move to w->window. The view is probably valid only while the form lives, so the fixture should own it next to the form and reset it with the form. The existing tests, changed only in the type and in the calls moved to w->window, should still pass. That is what pins it down.